The headless engine's asset and string types expose conveniences that real Unreal does not have. FString has a ToUtf8 member. Static and skeletal meshes carry a public MeshData field, textures and meshes a public SourceFilePath, and skeletons a public Bones array. FTextureSource can be copied and compared whole. The tests lean on all of these. That ties them to surface that has to go if these types are to match Unreal's public API. I want the package save/load tests, and the import tests alongside them, to reach that data through a separate headless-only route, while still checking exactly what they check today.

Right now the package round-trip test works directly on engine objects. It writes Texture->SourceFilePath and Mesh->SourceFilePath and edits Skeleton->Bones[1].LocalTransform. It snapshots Mesh->MeshData, Skinned->MeshData and a full copy of Texture->Source before Restart(), then compares the loaded objects with ==. Every diagnostic string goes through a member call, as in Asset->GetPathName().ToUtf8(), Error.ToUtf8() and Summary.PackageName.ToUtf8(). The failure-case test also assigns Mesh->MeshData directly. None of these members exist on the real UStaticMesh, USkeleton, UTexture, FString or FTextureSource. So the tests only compile against the headless build because its public surface is larger than Unreal's.

What I need is a clear split. The engine-shaped types should carry only Unreal's API, and the headless-only state should be reached through something whose name says it is headless-only. I'll route every access through static accessors on FHeadlessAssets, brought in by including EngineHost.h: MeshData, SourceFilePath, Bones and SourceData. I'll replace the string member with a free UE::HeadlessEditor::ToUtf8 from HeadlessString.h. The accessors have to return mutable references, because the tests assign through them, for example setting the mesh path or the bone transform, or filling MeshData with MakeTwoSectionQuad.

I considered three other ways. One is to keep the members but hide them behind friend declarations for the test fixtures. That still leaves them on the Unreal-shaped class. Another is to rewrite the tests against real Unreal equivalents such as mesh descriptions. The headless build probably doesn't implement those, and I'd be changing what the tests check. The third is to keep the members and mark them deprecated, which just delays the same cleanup. One free-standing accessor type is the smallest change that keeps every assertion doing the same work.

The texture check needs the most care. The test used to copy the whole FTextureSource and compare it with ==. I'll now snapshot only the pixel bytes, as a TArray<uint8> from SourceData, and compare those after reload. If == on FTextureSource is meant to go away, or copying becomes awkward, that is the honest replacement. I need to be sure nothing is lost in the swap. The test still asserts GetSizeX 3, GetSizeY 2 and format TSF_BGRA8 separately, so dimensions and format stay covered. I should check whether the old == also covered anything else, such as slice or mip counts. If it did, I need an explicit expectation for it. The non-ASCII mesh path, "/tmp/kit \xCE\xB2.fbx", must still come back byte-exact through the free ToUtf8, so that function has to produce UTF-8 and not some narrowed form.

The same rewrite is needed in the other suites that use these members: the FBX import tests (slot names, MeshData sections, skeleton bones), the image import tests (Source.GetData() comparisons), and the USD import tests (outermost names). Each of those also needs the two includes. There may be more call sites in other tests or tools, so I'll search the project for ToUtf8(), ->MeshData, ->SourceFilePath, ->Bones and Source.GetData() before I consider the cleanup finished.

As for what the tests should pin down, the behaviour is unchanged. Saved assets reload equal after a restart. That covers mesh data, the UTF-8 source path, material slots and the shared material, texture pixels and format, and skeleton bone count and the non-identity child transform. The test also checks that subobject paths survive, that the summary is readable, and that damaged files are refused. If these pass with only the accessor route available, the split is real. Once the members are gone from the engine types, the build itself enforces it.